When the user switches pages in the filter's dialog, the page notifier shows and hides each page's controls in the order they were created. That is not the order the page notifier is supposed to use. A host that watches item calls therefore sees a different sequence of show and hide calls than intended. I want each page's controls toggled in a fixed, deliberate order. That order must be checked at build time against the dialog's item list, so that no page gains, loses or repeats a control without the build failing.

Today pageNotifier loops over pages 1 to kPageCount. For each page it walks all of kDialogItems and calls show on every item whose page equals n, passing 1 for the shown page and 0 for the rest. So within a page the calls follow the item table, which is creation order. The per-page order the notifier is meant to use differs from that, and nothing in DialogItem records it.

I could reorder kDialogItems, but creation order matters in its own right, and other tables and checks in this header are keyed to the ids and their positions. Changing it risks breaking them. I could also add an order field to each item, but a separate per-page table reads more directly as "what this page shows, in this order". So I'll add a table of page rows, kPageCount by kMaxPageMembers (25), with zero ending a row. The notifier then walks the row for each page instead of filtering the item table. The outer loop over pages stays as it is.

Because the table repeats information that already lives in kDialogItems, it must not drift. I'll add a constexpr check next to the other layout checks and register it with static_assert. For each page the check requires three things. Each listed id must resolve through dialogItemIndex to an item on that page. No id may appear twice in a row. The number listed must equal the number of items whose page is n. Page 4's row fills all 25 slots and so has no zero. That is fine, because both the check and the notifier use range-for over the fixed row and stop at its end. Using zero as the terminator assumes no item has id 0; the dialogItemIndex lookup would probably catch a stray zero, but it is worth confirming. A host-side test should record the order of show calls on a page change and compare it with the rows.